The set of test films includes held-out music cases, but none has music that fills every band a voice fills at once. A steady bowed-string bed with harmonics plus piano notes struck at regular intervals would expose a detector that keys on band coverage or onsets. It should be added as another held-out film, built after the listening bands were settled.

MakeFilms builds a list of Film entries. Earlier blocks synthesise audio through ffmpeg via `once`, mix it over the base `wav`, and mark some results `heldOut`. I want one more held-out case that is harder than the others: sustained chords on 131, 165 and 196 Hz with 20 harmonics each, rolled off as 1/h, which reaches just under 4 kHz for the top note. A 5 Hz vibrato on the phase keeps the bed from being perfectly stationary, so it lights every voice band steadily. On top of that go piano notes at 523, 659 and 784 Hz with 6 harmonics rolled off as 1/h², restarted every 0.6 s by an exp(-4·mod(t,0.6)) envelope, so several bands rise together, the way a speech onset would.

I follow the existing pattern: a `made("music4.wav")` path, one aevalsrc mixed with amix using normalize=0 and duration=first so the film length and the speech level stay as they are, and `MakeFilm` with the same `cues`. I build the expression strings in loops so they stay readable. Gains of 0.02 and 0.04 keep the sum under clipping. I should check that ffmpeg's expression parser accepts an expression this long, and that the quoting survives the shell. A test should show that detection on this film stays at the voice cues and does not fire on the piano strikes.